A screenshot from the automation server shows the status bar styled for whatever app is in front. The picture is of the home screen and its overlays, so the status bar text should look as it does over the wallpaper, whatever app is open. Screenshots are wrong today.

Today the screenshot verb renders the view widget of the window into a black QImage, paints the overlays over it in reverse order, and encodes the result to PNG. The status bar's text style comes from the SpringBoard's restyleStatusBar, which treats the home as in front only when no process is in front or the call screen is showing. So when an app is running, the picture comes out with the status bar styled for that app, even though the picture is of the home screen. The UI verbs have no link to the SpringBoard, and I don't want them to know about it.

So I'll give the UI verb hooks an optional callback around the screenshot. It is called with true before the windows are drawn and false after, and it is skipped when nobody sets it. The control verbs set it to call restyleStatusBar with the flag. For that, restyleStatusBar becomes public and takes a parameter that forces the home case, with a default of false so the timer path stays the same. Calling it with false restores the normal style straight away. I'm not going to save and restore the old state.

A test should take a screenshot while an app is in front and check that the status bar is drawn with the light over-home style. After the screenshot, the status bar should follow the app in front again.